The Jobs class does everything at once. It is the window's and command line's front end, it is the WalkerHost, it holds the shared box and naming state, and it carries every job's own logic, including read, demux, rebuild and playlist. That makes each job hard to follow and change alone. We want each job to stand as its own unit over a shared context, with Jobs only starting them, and no change in behaviour.

Right now Jobs privately inherits WalkerHost. It also implements the stream-box helpers in this file: Resetcbs, cbVideoClick, labelStreamBoxes and streamTicked, plus logframes and the output-name and file-sequence helpers. Every job reaches those through Jobs itself. The XPL read, for instance, needs Resetcbs and cbVideoClick, and it can only get them by being a Jobs member. I could split each job out as a friend of Jobs, but that keeps the tangle. Instead I'm moving the shared state and helpers into a JobContext that both Jobs and each job object hold. So these box routines become JobContext members, and this file includes job_context.h rather than jobs.h. The bodies stay as they are, and streamTicked still returns false for a video number at or past kVideoStreams.

Jobs then keeps only the public routines. It builds context_ first and passes it to readEvo_, demux_, rebuild_ and xpl_. Because those hold a reference into it, the copy constructor and copy assignment have to be deleted. lastFailure and missedStreams forward to the context and to the demux job. Jobs' own Resetcbs and cbVideoClick should probably forward to context_ too, and StreamCaption has to be declared wherever callers can still see it. A test should pin down that Resetcbs resets the captions and clears bDemux, and that after an XPL read the ticked boxes enable Demux and Rebuild just as they did before.